The seed format for the simulated service knows only a few fault kinds: SOAP fault, DError, HTML, empty, delay, drop, content and extra. Tests also need to simulate a response cut in half, a slow trickle, an endless reply and a refused connection. Seed files should be able to ask for these by name, so client behaviour under those network failures can be exercised.

Store::LoadSeed reads the fault name from f[3] and looks it up in a static map from Spanish words to FaultKind. Today the map holds soapfault, derror, html, vacio, demora, corte, contenido and agregado. Any other word fails the lookup, probably ending in an error through the error out-parameter. So a half response, a trickling body, a never-ending reply or a refused connection cannot be asked for from a seed. I'm adding four words: mitad for Cut, goteo for Trickle, infinita for Endless and rechazo for Refuse. The map is the one place that turns names into kinds, so I'm extending it rather than adding any separate parsing.

The FaultKind enum needs these four values, and whatever serves responses has to carry each one out. I still need to check that code to see where each behaviour belongs. A test should load a seed naming each new word and confirm it gets the matching kind. It should also confirm that an unknown word still fails the way it does today.